When a property value is turned into a value from literal text, numbers are not read the way the form reader reads them. "45000d" comes back as the integer 45000, "1.5s" loses its type letter, and "12px" or a lone "-" gives a number or an exception instead of a name. Literals should parse exactly as the reader parses them.

Today ValueFromLiteral decides on the first character. If it is a digit or a sign, the literal goes to std::stod when it contains '.', 'e' or 'E', and to std::stoll otherwise. Both calls stop silently at trailing text, so "12px" becomes 12 and "1.5s" becomes 1.5 with the 's' dropped. "45000d" is treated as an integer, although the class library writes a date that way and means a float. A lone "-" or "-x" makes stoll throw.

The parser's number scan is being moved into a shared ScanDecimalNumber in lexical.h, and I use that here rather than patch the character checks. That keeps one rule for both places. I drop a leading '+', let a '-' count as the sign, and accept the literal as a number only when the scan reaches the end of the text. Anything else, such as "12px" or "1.", falls through to IdentifierValue. The number is converted from the digits part only. When a type letter is present I keep the text as written in v.text, so "1.5s" is not normalised away; with a leading '+' that text is stored without the '+'.

Tests should cover "1.5s" as a float with its text kept, "45000d" as a float, "-3" as an integer, "+2.5" as a float, and "12px", "1." and "-" as identifiers.